Closing a combination (spread) position on DCE, GFEX or CZCE books the wrong lots in the simulated front. Each leg's fill is closed on its own through the generic lot path and then uncombined, which is not how these exchanges settle a spread close. On these exchanges the fill of leg 1 should close both legs with its own volume: single lots first, oldest first, then combination rows, oldest first. On DCE and GFEX the spread's own rows go first. The other leg of every broken combination is released. Leg 2's fill should change nothing. Positions, margins and close profit must match what the counter reports.

Today `close_lots` sends a plain close on DCE, GFEX or CZCE to `close_singles_then_rows`. That function takes single lots oldest first, then the instrument's combination rows with their `CombinationDerived` leg lots. Each broken row's other leg is released at once through `release_other_leg`. A combination close (non-empty `comb`) skips this and falls through to the generic path. `book_fill` then calls `close_lots` once per leg trade and afterwards `uncombine`. So a spread close on these exchanges closes each leg against its own direction with its own trade and ignores the single-lots-then-rows order the exchanges use.

What I want is that on these three exchanges leg 1's fill closes both legs with leg 1's volume. Leg 1's lots are taken against the trade's direction and leg 2's lots on it. Both use single lots first, then rows. On DCE and GFEX the rows of the spread being closed come before other rows; on CZCE they do not. Leg 2's fill then books its trade and cash but touches no lots. `uncombine` is skipped whenever this path is used.

Rather than copy `close_singles_then_rows` for two instruments, I split it into steps. `take_singles` takes lots of one instrument and direction. `take_rows` takes rows, optionally restricted to one combination or excluding one, and records each taken row. The plain close and the new `close_combination` are then short compositions of these steps. The profit lambda becomes a member `realise` that looks up each lot's own instrument. It has to, because leg 2's lots belong to a different instrument than the trade, and the old lambda closed over the trade's instrument `i`. For that reason `close_singles_then_rows` no longer needs the instrument argument.

The subtle part is release. If leg 1's rows were released immediately, the other leg's freed volume would turn into a TradeType '0' single lot of leg 2. `take_rows` for leg 2, which runs after `take_singles` for both legs, would then no longer find that volume in the rows it should break. So releases are deferred until every row on both legs is taken. Each taken row is recorded as a `TakenRow` holding copies of its ComTradeID, OpenDate, leg and kept amount. `release_other_leg` can modify `combine_details`, so the record must not hold references into it. The plain close still checks coverage up front and returns false without changing anything. The combination path has no such check and simply takes what it finds. That is probably worth revisiting, but it is not what this task is about. Profit on both legs is realised at leg 1's trade price, as `close_combination` is written. `take_rows` guards `want <= 0`, so an empty remainder is a no-op.

`book_fill` needs the exchange test hoisted out of the trade loop. It calls `close_combination(trades[0], legs[1], inst_id, exchange != "CZCE")` before the loop when the fill is a close of a combination. Inside the loop it skips `close_lots` for such trades but still calls `settle_cash` and records the trade. It also skips `uncombine` in that case. Open fills and the other exchanges keep their current paths.

Tests should cover these cases:
- A DCE spread close where leg 1 and leg 2 both hold singles and rows, checking that singles go first and then the spread's own rows before other combinations' rows.
- The same setup on CZCE, where rows are taken purely oldest first.
- That the other leg of each broken row is released only after all rows are taken, so leg 2's released volume is not consumed by the same close.
- That leg 2's fill leaves lots, rows and `CloseProfit` unchanged.
- That `CloseProfitByDate`, margins and TotalAmt shrink correctly on partial takes.
- That a plain DCE close still behaves as before.